Two problems show up with mono-pages output and large pictures. Under --invert, when pixels are reduced (dithered, say), the last page's rows past the picture's height come out light instead of dark. Separately, --max-memory only counts what the decoder holds. It misses what the writers keep for each column: dither rows, the mono page and the preview. A very wide picture can therefore pass the limit yet use more. Both should be fixed.

When the reduced pixels go through the reducer, writeFormatted builds a fresh packing Reduction. That Reduction carries the format, the layout and pixelsShown, but it drops invert. So the packer never learns the output is inverted, and it fills the rows past the picture's height in the last mono page with 0 bits. Under --invert, dark is 1. I'll carry reduction.invert into that packing Reduction so the packer can pick a dark pad of 0xFF. The packer change is elsewhere: it pads both the held page and the unheld grey run. The test model's modelPack also needs to pad with the invert bit, so dithered inverted mono-pages with a height that isn't a multiple of 8 get checked.

For memory, I'll add a function here that reports the bytes the writers hold for each pixel of width. Floyd-Steinberg holds at most 30 bytes a column, per write/dither.h. Its 16-row bands hold more, but only up to a fixed width, so I leave them out as a per-column cost. Mono-pages adds one byte for the packer's page, and the preview adds previewHeldBytes for one column. The result is a per-column figure, not a total, because the decoders know the width from the header. They can then refuse early, counting it with their own memory and only when there is more than one row. A test should pin this down with a 15,000,000 x 2 RGB PNG header. It should be refused as too large with 30 bytes a column, and the one-row picture should not be refused.